When the application quits while the link is still searching for a slave, it is unclear how long shutdown takes. A probe may already be out to a slave that never answers. The simulator stays silent for slaves it does not hold, so that probe would wait out the full 2 s answer time-out. Shutdown should not hang on that probe, and nothing in the benchmark suite measures this path. The suite needs a timing of stopping and destroying a link while a probe is in flight, so that any regression in quit latency shows up.

The benchmark file already keeps a shared bench with a ready simulator and link. Its existing cases time configuration read and send, the logbook, and the live refresh period. All of them use a link that is already connected. None covers the quit path. That path matters because a link in search mode sends probes, and the simulator never answers for slave numbers it does not hold. If Stop waits for the in-flight exchange, the user sees a pause of up to the 2 s answer time-out. I want a manual-time benchmark that isolates exactly the Stop plus Destroy interval.

Reusing the bench's connected link would not test this, because it is not searching. So each iteration builds a fresh CLiaison with its own ConfigRecord and persist turned off. Its makeDriver points a DriverLink at the simulator's TCP port, and the bench has to expose that port. Then I call Create and Start, set the IP to 127.0.0.1 through GetConnParams and SetConnParams, and request an IP connection. I poll probeSlave until it reaches 2, meaning the search has moved past the first slave, with a 30 s deadline. If it never gets there, I skip with an error rather than time something meaningless. A further 50 ms sleep gives the probe time to go out before I start the clock on Stop and Destroy. Reading probeSlave with load() uses the load() LinkFlag already has; the other change adds assignment and int conversion so it acts like an atomic.

Edge cases: the bench may not be ready, and the search may stall. Both skip cleanly. Because shutdown can now race the poll thread, I also reorder PollThreadLetGo so it checks the thread id before reading holdsDriver_. That field belongs to the poll thread alone, so other threads never touch it. The benchmark should show a stop time well under the 2 s time-out. If it creeps toward 2 s, cancelling the in-flight probe has regressed.